When a folder is chosen in the browser tree and later deleted, zipped or trashed, the delete-folder window acts on whatever sits at that path by then. If the folder was replaced in the meantime, a different folder gets removed. The action should reach only the folder the user actually chose.

Today the tree model keeps only names, a parent link, a row, a listed flag and the children for each node. The browser hands the delete window a bare path string, so nothing records which folder sat at that path when the user picked it. I want the tree's node to hold the folder's device and inode, read when the folder is chosen. FolderIdOfPath reaches the folder the way FolderResolver does: no link along the way, and the folder itself not a link. It gives nothing when no folder is there. I keep the value on the node instead of in a browser member because the node is tied to that row. Once the tree is read again, fresh nodes simply have no chosen value.

changeFolder in the browser calls noteChosen. Before deleting, it takes the id only when folderAt for the indexed row still equals the folder. Otherwise it passes nullopt, and setFolder gains that second argument. Tests should check that a folder swapped after choosing is left alone for delete, trash and zip.